The temporary-file helpers (reserve a temporary beside an output, commit it under the final name, remove it) live under the ogfile library. Other components that are not about ogfile still need the same write-then-rename behaviour. The helpers should move to a neutral, shared place, so code outside ogfile does not have to depend on ogfile internals.

Today the still writer includes "ogfile/temporary_name.h" and calls reserve_temporary, commit_temporary and remove_file unqualified, because it sits inside the ogfile namespace. The sound converter reaches into ogfile:: for the same helpers and also pulls in that header. That ties an unrelated tool to ogfile internals. I am moving the helpers into a file namespace with a header under "file/". In ogfile code, that means switching the include and qualifying each call as file::reserve_temporary, file::commit_temporary and file::remove_file. Behaviour in put_still stays as it is. An empty temporary still counts as a failure, a failed save or commit still removes the temporary and sets o->error, and that error path still calls file::remove_file even when the temporary is empty.

The sound converter stops using these helpers. It gets a small local wrapper around VEXFileReserveTemporary and uses VEXFileAbandonTemporary and VEXFileCommitTemporary directly. The other ogfile callers (release, OGFileClose, OGFileDiscard, create_flic, create_avi) need the same include and qualification change, and the old header probably goes away. Tests should pin down that a failed still save leaves no temporary behind and that a successful one lands under the final name.